An update run with -U where -d and -r give the same module serial number (for example 40F5849A and 0x40f5849a) currently goes ahead. The run would then wait on its own lock of that module as the router. Such a run should fail at once with a clear error and the short usage.

The update path now takes a lock on the target module and a separate lock on the router, and it waits for the router's holder while that holder runs. If one serial is both target and router, the run holds the module lock and then waits for the router lock under the same serial. That is its own lock, so the wait cannot end well. The cheapest place to refuse this is _validate_params, next to the check that allows only one of -D, -U, -B and -L. It compares serialNumber with routerSerialNumber when CMD_UPDATE is set and the serial is nonzero, and it returns 1 after an error line that names the module. Refusing here means no lock is ever taken. Guarding inside _lock_router would only catch the problem after work had already started.

The CLI test should pin down that different spellings of the same number collide: "40F5849A" for -d and "0x40f5849a" for -r. The message should be exactly "Module 40F5849A cannot be its own router: -d and -r name the same module", followed by the short usage, with status 1. I pass -f @/none.bird so the run would otherwise be a real update, and the check has to trip before any file is touched. The last field of the case is false, as in the other cases around it.